The test file that simulates an engine which runs out of member handles keeps its remaining-handle count in a loose file-level global, g_handles_left. Its name and scope say nothing about which fake engine owns it, and the ScarceHandles fixture, the ScarceMemberStruct entry and the packing test all reach into it directly. I want that state visibly tied to the scarce-engine simulation, with test behaviour left unchanged, so the fake is easier to read and extend.

Right now ScarceMemberStruct decrements g_handles_left and forwards to GetMemberStruct_StructEx only while the count before decrementing is above zero; otherwise it returns 0. ScarceHandles seeds the counter in its constructor and binds this entry in place of the real one. The packing test then resets the counter by hand before each step after the first, to 3 and then to 1. Nothing is broken. The problem is readability: a bare global named only by what it counts leaves it unclear that it is the whole state of one fake engine. If that fake ever gains more state, such as a call count or a failure mode, more unrelated globals would pile up.

I'll make it a small struct with a single instance, so the counter reads as scarce_engine.handles_left and has an obvious home for later fields. Moving it into ScarceHandles as a member won't work. ScarceMemberStruct is a plain function pointer handed to the engine through reinterpret_cast, so it can't capture anything, and the test resets the count without going through the fixture. The state has to stay at namespace scope. A default of 0 keeps the same starting value. Every reader and writer has to switch over, in the function, the constructor and all four resets in the packing test, and I should check that nothing else in the file still names the old global. The existing expectations already cover the behaviour and should pass unchanged, so no new test is needed.